Reading the trailing metadata block of a movie copies its bytes twice. They are read into one buffer and then copied again into the metadata holder. That block can be close to the metadata size limit, so the extra copy wastes memory and time on every open. The metadata should be read straight into the buffer that the parser keeps, with no second copy. What the reader accepts and rejects must not change.

Today readTrailingMetadata calls file.readAt for the whole moov atom. That call returns a std::vector<std::uint8_t>, and then found.metadata = Bytes(std::move(data)) wraps it. Judging by the other changes, Bytes holds its own shared buffer, so building it from a vector probably copies the data again. For a block that can come near metadataLimit, that doubles peak memory for no benefit. File is gaining readBytesAt, which reads into a buffer from allocateBuffer and hands that buffer to Bytes together with the count actually read. I call it here and move the result into found.metadata. I don't add a Bytes constructor that adopts a vector, because the buffer type Bytes shares is not a vector. Reading directly into that buffer is the only way to skip the copy.

The short-read check stays as it is. readBytesAt reports fewer bytes only at end of file, so data.size() < atom.size still fails with "Could not read complete metadata." The 16-byte header reads keep using readAt, because those reads are small. The remaining changes in this file only re-wrap long lines, including the PCM channel-layout failure message, and the text of that message stays the same. A test should check that the metadata read for a movie is byte-identical to the moov atom at the end of the file. A second test should check that a file truncated inside the atom still fails with the same message.